When the job list is saved and later restored, each row loses its own choice of audio and subtitle tracks and which subtitle to burn in. On restore, the row falls back to the default rule, so a conversion the user set up carefully can come out with the wrong tracks. The saved list should keep each row's track choice and bring it back on restore. Lists saved before this must still load, with their rows left to the rule. A file holding a malformed track choice should be refused like any other bad row.

Today queuedRowFrom copies the input, the position key, the choice code and the output name out of a job row, and takes the clip bounds as arguments. queueToJson writes those fields, and rowFromJson reads them back. The track columns (kColAudioTracks, kColSubtitleTracks, kColBurnSubtitle) are never captured, so a restored row has no record of them. I'll give QueuedRow three fields: audioTracks and subtitleTracks as the column text ("" meaning the rule), and an int burnSubtitle with 0 meaning none. I'll fill them in queuedRowFrom and take the burn value from trackChoiceOf(row) rather than parsing the column myself. Then I'll write all three into the JSON.

For reading, an old list has none of these keys, so each one that is missing defaults to empty or 0. A key that is present but has the wrong type should make getText or getInt fail, and the row is then rejected. The burn value must not be negative and must fit in an int. I'll check the text itself with validTrackChoiceTexts, the same check the row columns use, passing the burn value as a string when it is positive and an empty string otherwise. That keeps one definition of what a valid choice is, instead of a second parser in the queue code. A duplicate track such as "2,2" should then fail as BadRow.

On the app side, addRestoredRows has to apply the saved choice to the row with setTrackChoice when the texts validate. The table model should refresh its tooltip when the track columns change. Tests should cover round-tripping varied rows ("2,1"/"none", "all"/"1,3" with burn 2), rejecting a duplicate track, a number where text belongs, or a negative burn value, loading an old list with empty defaults, and queuedRowFrom picking up the track columns.